`corvane stop` cannot find a proxy that the user started in the foreground without writing a port, for example `corvane start --provider ollama --model llama3.2` from the README's first example. That proxy serves the default port, but its command line names no port. Once it starts draining and closes its listener, its command line is the only clue to its port, so stop misses it. The discovery should recognise every foreground proxy for a port the way the proxy itself would read its own arguments. That includes an omitted port meaning the default, and `serve` without `--mcp`.

Today `discoverStartProcesses` walks this user's live proxy processes in the same network namespace and reads each one's command line words. It keeps only those whose second word is "start". It then hands the rest to `commandIncludesPort`, a hand-written scanner that looks for `--port`, `-p`, `--port=`, `-p=` or `-p<value>` before any `--` and compares the parsed value to the wanted port. A command line that names no port can never match, even though that process serves the default. `serve` without `--mcp` runs the same kind of foreground proxy and is skipped outright. The scanner also disagrees with the real parser in places. It takes `--model -p4001` as port 4001 when that word is the model's value. It accepts `-p=4000`. It does not care about a repeated `--port`.

Patching the scanner to fall back to the default port would keep two parsers that drift apart. I would rather ask the commands themselves. I build a throwaway `CLI::App`, register `start` and `serve` on it with a `CommandContext` whose streams go to a discarded `ostringstream` and an empty input, and parse the words after the program name. CLI11 takes the vector in reverse order, so I pass `rbegin`/`rend`. Any `CLI::Error`, including the help request from `--help`, means no proxy. Exactly one subcommand must be chosen, and `--mcp` being set rules it out. The port is then the option's first result or its default string, run through `parsePortArgument`. Discovery keeps any process whose words are non-empty and whose port from `proxyPortOf` equals the wanted one. I still need to confirm that `registerStartCommand` and `registerServeCommand` only attach actions run at dispatch and do nothing during parse. If they did act during parse, this would start a proxy inside stop.

The edge cases all follow from the parser's own view. A `--port` with no value, `-p=4000`, two `--port` options, an out-of-range 70000, a port after `--`, and `--port-x` are all refused and yield none. Other commands such as `status` or `stop`, and an empty word list, also yield none. The header comment and declaration change to describe the new function. This file now needs `<sstream>` and the command headers, and the build probably has to link those commands into this target.

A unit table should pin the returned port for each form. The cases are: no port written (the default 4000), `--model 4000`, `--model -p4001`, each written form, other ports, `serve --port=4002 --json`, and the refused and `--mcp` cases. An end-to-end road should start a foreground proxy on the default port without `--port`, then stop it while it drains, and check that the second stop reports `stopped_discovered`.